HATCH solid fills and glyph fills can only be produced through callback sinks. Each display caller has to write its own glue to turn those quadrilaterals and loops into device fills with the entity's per-viewport matrices. The display needs one shared way to draw these fills straight into a Drawing.

Today genHatchSolidFillQuads hands each quadrilateral to a FillQuadSink as four Point4 values. genFillGlyphLoopsInto hands its loops to a FillLoopsSink as points plus per-loop counts. Neither knows about a Drawing or the world-to-device matrices, so any display caller probably repeats the same lambda to forward into genFillQuad or genFillLoops. I am adding thin wrappers, genHatchSolidFill and genFillGlyphLoops, that take the Drawing and the matrices. I am keeping the sink-based functions as they are, so tests and other consumers can still collect the geometry without a display.

The header only needs forward declarations of Drawing (and Matrix4 in the glyph header), while the implementation files include device_fill.h. The hatch wrapper drops w when it converts Point4 to Point3. Empty paths and out-of-memory cases still behave as the sink versions define them. A test should check that the wrapper emits the same quads and loops as the sink path, passed through with the given matrices.